Group children are rendered through a free-standing helper that sits outside the frame's passes. This probably lets one frame's passes share a single render allowance. A world with many group children can then have its draw pass cut short, or draw nothing, after the lights pass has walked them all. Each pass should get its own allowance, and a group's data should carry what it needs to reach its children.

Today the group-data test does two jobs. It checks that `GLGroupData` records `hasBox` for a group with a given box and not for one without. It also calls `renderChildren` directly on G, expecting the recorder to log "Shape:C", and on BOXED, which has no group data, expecting nothing new. I am moving the rendering of children into the frame's passes, and the group's data will likely hold its children list itself. Once that happens, a standalone `renderChildren` call in a node-data test no longer matches how children are reached in a frame. Children rendering should be tested where passes and allowances live: in the render tests, through the probe's draw counts.

So I narrow this test to per-node data. It keeps the `hasBox` checks and asserts that `g->children` is set, and its name and the file comment drop "renders children". The case of a group without group data rendering nothing still needs a look to see whether a frame-level test covers it. The render tests should pin down the new behaviour. When the lights pass walks many group children ahead of the draw pass, every probe should still be drawn with no "nodes to render in one frame" message. Under sharing through USE, the cap should apply per pass.